When a plug-in fails PF_Cmd_PARAMS_SETUP, applying it in a scenario stops with an error that claims it refused global setup and prints the global setup result. That result is usually fine, so the message points the user at the wrong stage. The error should name the stage that actually failed and give its result.

In BuildEffects, a plug-in that is not Usable() raises a ScenarioError that always says "the plug-in refused to set up (global setup result N)" and prints globalSetupResult. Usable() probably also returns false when paramsSetupResult is nonzero. In that case the message names global setup, reports a value that is probably PF_Err_NONE, and says nothing about parameter setup, which is the step that failed. I'll move the wording into a small helper, SetupRefusal. It keeps the global-setup text when globalSetupResult is nonzero and otherwise reports the parameter setup refusal with paramsSetupResult. Global setup is checked first because it runs earlier; if it failed, parameter setup is not the cause.

In Host::RunParamsSetup, a failed setup returns before the group-balance and num_params checks. A declaration that was cut short then no longer triggers misleading warnings on top of the real error. The num_params check can also drop its own paramsSetupResult condition. Tests should inject a PARAMS_SETUP failure and check two things: the scenario error names parameter setup with the injected result, and no balance or count warning is emitted.